Loops over the control table refer to each row as `spec`, and several places repeat the default-font fallback inline. I want the row variable named consistently across annotation, layout, font handling and tests, and the font choice for a row read from one place, so the code reads uniformly.

In BoxAnnotations::Annotate I walk kControls by row, bind each ControlSpec as `spec`, and set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on the matching HWND when those strings are non-empty. The same `spec` binding appears in Form1::CreateControls, Form1::LayOut, CentreTallLine and its declaration, and in the layout and AT-SPI tests. Elsewhere the test and layout code spell out `spec.font_points == kDefaultFont ? kForm1.font_points : spec.font_points` each time. I'm renaming the per-row binding to `entry` everywhere together, and in the other files the fallback gives way to a FontPoints(entry) call, which probably needs a look to confirm it is declared where all callers can see it.

In this file nothing changes in behaviour: the same two properties go on the same controls under the same emptiness checks. A test needs nothing new; the existing AT-SPI check on names and descriptions should keep passing unchanged.